In a BC3 parametric rendimiento statement, "%%" is read as a literal "%" only at the very start of a code ("%%CIND"). A percentage concept whose "%" sits inside its code, such as "MO%AUX", cannot be written as "MO%%AUX" and is not priced. "%%" should stand for "%" wherever it appears in the code, so these concepts can be referenced.

Today CodiceRigaAnalisi has one special case. When the written code starts with "%%" followed by a letter, it emits "%" and instantiates the rest. Anywhere else, "%%" falls through to the placeholder handling, which would take the "%" as an option-letter placeholder and probably fail, or produce a wrong code. The header comment also says the escape only works "before a letter".

I'll keep the leading case as it is. After it, I'll find the first "%%" and, if it is at a position greater than zero, instantiate the part before it and the part after it each with its own recursive call, and join them with "%". Splitting the string keeps the placeholders on either side working, and the recursion handles more than one "%%". A bare leading "%%" not followed by a letter is not at a position greater than zero, so the new branch leaves it alone. The header comment needs updating to mention "MO%%AUX". The test should pin down that MO%AUX, priced at 10% of the MO rows, adds 0.1 x 20 to make 52.00.